The "Grab CD..." command (Ctrl+G) in the Functions menu is greyed out and does nothing, so users cannot rip audio CD tracks from the main window. It should open the grabbing dialog. Playback must not fight the grab for the drive, and the dialog must notice when a disc is inserted or ejected while it is open.

Today the command handler in InitMainView has no case for 32790, and CreateMenus adds the menu entry disabled. Enabling the entry alone would only make a dead item clickable. I need a case that first asks the player's CFunctions, when there is one, to run command 1002 so the drive is free for the grab. Then it builds a CCDCopy, backs out if OnInitDialog fails, and runs it modally with exec(). The dialog lives on the stack for the length of exec(). That makes a lambda capturing it by reference workable, as long as the connection is tied to the dialog as context so it drops when the dialog is destroyed.

For disc changes I am reusing CDirTree::MediaChanged rather than giving the dialog its own watcher, so there is one watch per drive. Alongside this, the progress texts move into MakeProgressTexts so they can be tested. Tests should cover the percent rounding and a zero total. They should check that when the encoded count passes the total, as it can with a WAV header, the remaining time clamps to zero. They should also check that the remaining-time text stays null while the encode rate is zero.